When the system has no GBK (code page 936) converter, the maintenance window still opens the poem library as if nothing were wrong, yet none of the Chinese text in it can be read. Today nothing tells the user why, and working with a library that cannot be decoded puts its contents at risk. Opening the library in that case should fail with a clear error: the library cannot be opened because the system lacks the GBK converter. The file should be left untouched. When the converter is present, loading, checking and saving should behave as they do now.

Right now `loadLibrary(path)` calls `readLibraryFile`, which creates a missing file when asked, streams the records through `readRecords`, and builds each `PoemRecord` with `PoemRecord::fromRecord(bytes)`. A trailing partial record is padded with spaces and kept when it is long enough. Decoding itself happens later, inside `PoemRecord`, through a fixed `Cp936` encoder that nobody asks about first. So if the system cannot convert GBK, nothing notices at load time. The window gets records whose text it cannot render, and the user cannot tell what went wrong.

I want the conversion to be an object that can be asked whether it works: a shared `CodePage936`. `loadLibrary` takes it and checks `isAvailable()` before touching the file. If it is unavailable, the function returns a `failure("无法打开诗词库", path, …)` explaining that the GBK converter is missing. The check has to come before `readLibraryFile`, because that call runs with `create` set and would otherwise create an empty library file on a system that can never use it. I could keep a global converter and check it only here, but each record also needs to encode and decode its fields later. So `fromRecord` receives the shared pointer and every record holds it. Records from one load then share one converter, tests can inject one that is unavailable, and a default-constructed record stays a blank element 0 without one.

Other code has to follow. `readLibraryFile` passes the code page through to both `fromRecord` calls, including the padded tail. The lambda captures it by reference, which holds up because the records are read synchronously within the call. `libraryFileState` only wants the file's state, so it passes `nullptr`. That works because the callback returns before building any record when `Poems` is null. `SharedLibrary` has to keep the code page, since its merge path reloads the file with `loadLibrary`. That is also a good moment to make `load` return the whole `LoadedLibrary`, and to make `save` report the merged contents instead of rewriting the caller's vector. The window code that calls these probably needs adjusting, and I still need to look at how it handles the error.

Tests should pin down several things. With an unavailable code page, `loadLibrary` reports the error and neither creates nor alters the file. With a working one, records come back with readable titles and lines, including a padded partial tail. `libraryFileState` still reports the digest and status without any code page. A merge in `SharedLibrary::save` reloads through the same code page it was loaded with.